On the station settings screen (TF12_301), the attribute column is crowded. The captions and their controls do not fit side by side in the column's width, and the station name's caption and edit take up more height than they need. The station list is also a little wider than its two columns call for. The screen should lay out cleanly at its normal size: the list sized to its columns, each attribute caption readable beside its control, and the name's caption above its edit. Separately, when an invalid service station name is refused, the user sees no explanation. The refusal should say what is wrong.

Today the station list's two columns, "Num." and "Type", are 50 and 60 wide, inside a list fixed at 130. The attributes group box uses the default font and the default contents margins, with only the spacing tightened to 1. The station type combo is fixed at 80 and the room rate combo at 60. The name edit is built on its own and then reparented into Panel9. That panel is 46 high, with its caption pinned to the top and an inner layout whose top margin of 18 pushes the edit below the caption. The result is a tall, hand-tuned block, and the rows beside it are too wide for the column at the window's size.

The width problem comes from several fixed sizes plus full-size text all competing for a narrow column. No single value is at fault. So I want a set of small, coordinated adjustments rather than one big one. I'll use the smaller font the file already has, `small`, for the group box and for the room rate row. Then I'll trim the margins to 2 and take a few pixels off the fixed widths: 76 for the type combo and 50 for the room rate combo. I'll also rebalance the list columns to 38 and 66. The number column needs less room than the type text, so this fits in a fixed width of 124 instead of 130.

For the name, I'd rather stop nesting the edit inside the caption panel. With the caption and edit side by side, they simply don't fit. The nested layout with its 18-pixel top margin depends on font metrics and is fragile once the font shrinks. Instead, Panel9 becomes just a caption row, 22 high and left aligned, with a slightly smaller font derived from `small` (0.92 of its size), because "Service Station Name(12 char)" is long. The edit is then added straight into the `fields` layout beneath it. This keeps the same object names, so lookups by name should still work. The max length stays `kNameLength`. I'll leave comments saying why the caption sits above the edit and why the group box uses the small font, so nobody puts them back side by side.

addFieldRow seems to return the row's panel, since I'll chain `setFont(small)` onto the room rate call. I should confirm it returns a widget pointer. The hidden range panel, Panel7, is untouched. I should still check that it looks right next to the shrunken rows when it appears after a right click on the list.

In WriteDbImage, a bad name is currently refused with an empty message. That happens when any row is selected, the text differs from `m_shownName`, and it fails `IsImageText` against `kNameLength`. The user gets focus moved to the edit with no reason given. I'll pass "Service Station Name(12 char) Error", which matches the caption wording. The rest of the branch stays the same: the name is still reset, and the condition is unchanged.

Testing layout is awkward. A useful check is to build the dialog and assert that the list's fixed width is 124 and that the column widths sum to no more than that. It should also assert that the name edit's parent is the group box, not Panel9. For behaviour, a test should select a row, enter a name that IsImageText rejects, call WriteDbImage, and check that the refusal carries the new message text. A valid name or an unchanged shown name must not trigger it.